When a cleaner's `clean` is written as `async def` or as a generator, calling it only builds an object and the device is never cleaned. The process base refuses this with a clear TypeError, but that check belongs to this one code path. The same refusal, with the same message and cleanup of the unstarted object, is wanted wherever a clean is run, so the behaviour stays consistent.

Right now `clean` calls the cleaner's `clean` with `cleaner_kwargs`, then passes the result to `unrun_body`. That helper checks for an exact coroutine, generator or async generator and returns a label for it. If it gets a label, it closes the object, except for an async generator, which has nothing to close when it was never started. Closing a coroutine stops the "never awaited" warning. Then it raises a TypeError naming the cleaner's class, the device and the kind of object. All of this sits in a file-local static, so no other caller can use it.

I plan to move the detection, the close and the error into one helper in `core`. It will take the result, the cleaner and the device name, and `clean` will call it and do nothing else. Copying the logic to each caller would let the messages and the close rules drift apart. The core helper will need the cleaner's class name for the message, and I still need to check how `core` gets that, since `class_name` is defined here. I also need to find which other callers should use the helper, probably any other place that runs a clean. The comment on `clean` gets shorter because the details now belong with the helper. Tests should cover each kind: an `async def` clean raises TypeError with the expected text and gives no RuntimeWarning, a generator clean does the same, an async generator clean does the same, and a clean that returns an ordinary value passes.